The sources and tests follow no single layout. Some braced lists are written tight and others spaced. Long calls run past a sensible width in some places and are wrapped with aligned continuations in others. Constructor initializer lists are crammed onto one line, and template heads are split differently from file to file. Every edit therefore risks layout noise in review. I want the whole code base, including the edit-cycle test file, brought to one consistent, tool-enforceable format. Behaviour must not change: no test logic, strings or byte data should be touched.

The edit-cycle test file reads fine, but its layout is whatever each author typed. Braced initializers appear as tight lists, for example the species lists, the `at[]` array, the `QStringList{file}` in `open`, and every `QList<int>{...}` inside the `QCOMPARE` calls. Long statements like the `QVERIFY2` in `verifyRefused`, the `QCOMPARE` on `panel0`, and the `writeRom(..., romWith(...))` calls either run wide or wrap with continuation lines aligned under the opening parenthesis. `writeRom` is a one-liner that is much longer than its neighbours. The `control` helper puts its template head on a separate line. The other files show the same drift, for example `TfrmMain`'s constructor initializer list on one line and `Windows`' constructor in the about-window test.

The cause is simply that no formatter settles these choices, so each file drifts. I am applying one formatter style across the project in a single sweep rather than hand-fixing this file. That way future runs keep everything stable and reviews stop carrying whitespace churn. The rules I am settling on are these. Braced lists get inner spaces. Lines over the column limit break, and continuations use a fixed indent instead of alignment to the parenthesis. A long call breaks after its opening parenthesis when the arguments then fit on one line. Assignments that overflow break before the `=`. Short template heads join the declaration. Constructor initializers go one per line with leading commas. Function bodies that overflow get expanded into braces, as `writeRom` and the about test's `click` do.

One alternative is to tidy only the worst lines by hand. I am not doing that, because it leaves the style unenforced and the next edit reintroduces the mix. Another is to keep aligned continuations. That wastes width in deeply indented test bodies such as the `QTest::newRow` chains in `trainerIndexList_data` and `membersShown_data`. Those chains now rebreak at `<<` boundaries so each row stays readable. Reformatting everything in one pass keeps the noise in one place.

The edge cases are about content, not layout. The byte strings passed to `QByteArray::fromHex`, with their deliberate double spaces between records, must stay exactly as they are. So must the `\u00E9` escapes and the `\xC3\xA9` UTF-8 bytes in `standardIni`, and the message texts such as "nothing was written" and "Trainer Battle Offset: $207". The formatter only touches tokens outside literals, but I will still check that no string literal gets split or rejoined. I also need to confirm that the `QList<int> { ... }` forms stay wrapped in parentheses inside `QCOMPARE`, since the macro would otherwise split on the commas. The comment in `trainerIndexList_data` after `addColumn` must also stay attached to its line.

Beyond this file, the same pass has to cover the main window source, the main-window test and the about-window test, and probably every other source and test in the tree, so that no file is left in the old style. If the build or continuous integration has a format check, it needs to use the same configuration. That still needs a look.

No new test is needed because nothing behavioural changes. What pins this down is that the existing suites build and pass unchanged: edit cycle, main window and about window, including the data-driven rows. A second formatter run should also produce no further edits, which shows the result is stable.